The clipmap configuration and mesh classes exposed to Python have no module set. As a result their reported module and qualified name differ from other exposed classes. I want both to report a consistent, explicit module, so that introspection, repr output and pickling-style tooling behave predictably.

Both `ClassDef<ClipmapConfig>::define` and `ClassDef<ClipmapMesh>::define` fill in a `ClassSpec` with a doc string, a constructor or repr, and methods, but they never set `c.module`. Whatever default the class-building machinery applies is what Python sees as `__module__`. That probably produces an odd or missing dotted name for these two types. Other classes may already set a module field, which is worth checking so I follow the same convention.

The narrowest fix is to set `c.module` explicitly in each define. I choose "builtins" because these two types are not declared under any real package module. Naming an arbitrary package would falsely suggest they can be imported from there. I add a short comment at the first site explaining why. A test should check that `ClipmapConfig.__module__` and `ClipmapMesh.__module__` both equal "builtins", and that the repr and text signature are unchanged.